The module display repaints the whole imaging page on every timer tick, whether or not anything on it moved. Painting is also where the vectorscope pulls the processor's newest samples and updates its level tracking, so each paint advances state, and the scope's dot layer is rebuilt from scratch every time. The editor should be able to move the display on once per tick, learn which screen areas the new frame actually changes, and repaint only those. A paint should draw the last frame without changing anything. Silence and unchanged frames should cost no redraw.

Today paintImagingPage reads the imager parameters together with the width and correlation straight from the processor. It then passes everything to paintVectorscope, which calls readScope. That function does real work inside the paint. It swaps in the processor's newest scope history, updates the solo memory and the heat-map scale, computes zoom, side/mid ratio, mono detection, spread and threshold, and returns a ScopeFrame. Then paintScopeDots places every kept sample and redraws all three dot passes into the scopeDots layer on every paint. So painting has side effects, and two paints in a row do not produce the same picture. The editor also cannot tell what changed, so it has to repaint everything.

I'll split this into an advance step and a pure paint. readImager builds ImagerReadings from a given MeterReadings snapshot, not from the processor. That lets advanceImagingFrame compare the current meters with the previous ones without calling the processor twice. readScope drops its geometry argument and becomes the stateful step. It keeps the last frame's samples by swapping scopeLeft/Right with previous buffers before the copy. It stores the derived values in a ScopeSignal member, precomputes scopePlaces once per tick, and returns whether anything visible changed. When something did, it bumps scopeGeneration. The geometry part becomes scopeFrameFor, a const function that combines the plot rectangle with the stored signal. The plot rectangle moves into the static scopePlotBounds.

For placing, I build a frame with empty bounds. That only works if place() uses relative quantities that empty bounds don't break, and I need to check that. The dots are drawn in their own layer anyway, so the positions have to be layer-relative rather than tied to the panel's screen position. Before the first advance on the imaging page, framePage is not imaging, so scopeFrameFor hands out an empty ScopeSignal. That way a stale signal from another page never gets drawn.

The change test needs care. Silence still moves heatMapScale and therefore zoom, but with no kept samples nothing is drawn. So I count a change only when the signal flag flips, or when there is signal and either the samples or the ScopeSignal differ. That requires ScopeSignal to support operator==. Comparing samples uses std::equal over n items against the previous buffer. Because the swap happens before the resize, the previous buffer can be shorter than n on the first tick. That case is covered because the before.n != n check short-circuits first. The panel also has to be invalidated when the width or correlation read-out changes, even if the scope itself didn't move.

paintScopeDots now caches its layer under a key made of generation, integer area and scale. DotWriter gets a fresh flag. When the key is unchanged it skips clearing and reallocating and only supplies the placement, so the cached image is drawn again as it is. The header has to declare readImager, advanceImagingFrame, scopePlotBounds, scopeFrameFor, the new readScope signature, and the new members. Other pages, such as the limiter, get the same read/advance split, and advanceFrame gathers the rectangles produced by each page.

Tests should check several things. Two paints with no advance in between should produce identical pixels. Advancing with unchanged samples and readings should report no changed area. Silence that only lowers zoom should report nothing. A change in width or correlation alone should report the vectorscope bounds. Resizing or changing the scale factor should rebuild the dot layer even at the same generation.